Several test files each define their own private helper that runs a callable and returns the run-time error number it raised, or 0 if none. One file even names it differently. I want one shared helper used everywhere, so the tests agree on behaviour and the copies stop drifting apart.

Today this test file defines its own ErrorNumberOf, which takes a std::function<void()>. It catches support::RuntimeError, returns Number(), and returns 0 if nothing throws. Other test files have the same body. Two of them use a template over F instead of std::function. One calls it ErrorOf. The copies match in behaviour, so the duplication buys nothing and only invites divergence, for example one copy later catching a wider exception set.

I'll put a single version in testing_support, declared in common/ErrorNumber.h. Each file then pulls it in with a using-declaration inside its anonymous namespace, so existing call sites keep the unqualified name. The ErrorOf file needs its calls renamed. The shared version has to accept lambdas that capture by reference as well as ones that capture nothing. A template or std::function both do that, which I'll confirm once I write it. Existing EXPECT_EQ assertions against support error codes should pass unchanged, which is the real check.